The METAR translator breaks on reports that leave out a group or write one in an unexpected form. Examples are a report with no visibility, an "R12////" runway visual range, or a remark like "CB TO NE". Today this gives wrong lines or shifted output. Each present group should be read by its form, and anything missing should produce no line.

Today observation() hard-codes the order of the groups. Unless the group is SKC or CAVOK, it calls visibility(), which relies on whole_and_fraction_of_miles() and helpers such as directional_visibility, mile_fraction and weather_codes. weather_code() takes an indent argument, and weather_word is the word by which the weather section counts as begun. So a report without visibility, or with weather in an odd position, gets misread. I plan to move the wind parsing into wind(). A visibility_follows() check will decide whether visibility() runs at all, and otherwise the group is pushed back. Weather lines will go through add_weather(text, same_line), with weather_end_ tracking where the last weather line ends. That lets later codes join the same line without relying on weather_word. Trend parsing also gets to_trend(), and trends will need a metres-per-second wording.

For remarks, remark_direction() looks ahead on a copy of reader_. It skips one connecting word ("CB TO NE") and only consumes groups when it finds a direction. If there is no direction, the phenomenon still gets its own "空港で" line. Tests should pin down a report with no visibility, SKC/CAVOK, "R12////", and "FG DSNT NW" as well as a bare "CB".